Today a COM automation object wrapped through IDispatch can only be asked whether it has a named member. Scripts cannot read or write its properties or call its methods. That leaves the wrapper unusable for real automation. Property get/set and method calls by name should work, using the shared automation value type.

DispatchObject derives from AutomationObject and holds a raw IDispatch pointer. Its only public query is HasMember, which takes a wide string. The base interface probably declares virtual GetProperty, SetProperty and CallMethod, since I plan to override them, and they take a std::string_view name and AutomationValue arguments. At the same time the qlxw Variant alias becomes platform::AutomationValue, so the interpreter and the platform layer share one value type and need no conversion. I'll implement the three overrides with two private helpers. MemberId resolves a name to a DISPID and raises error 438 when the member doesn't exist. Invoke then calls IDispatch::Invoke with the right WORD flags: property get, property put, or method.

For edge cases, the narrow name needs converting to wide before GetIDsOfNames. IDispatch expects arguments in reverse order. A property put needs the DISPID_PROPERTYPUT named argument. Converting each argument to a VARIANT and back has to handle empty values, booleans, int32, doubles, strings and nested objects. Tests should cover a missing name raising 438, a round-tripped property value, and a method call with several arguments arriving in the right order.